Operations on the emulated drives work the same path out again and again. Backup records re-parse their stored paths, and every file call inside one drive operation translates the same drive path to its host place anew. We want each path parsed once per record and resolved once per operation and drive map. This work should be provable in tests so it cannot silently creep back.

Today `DrivePath::Parse` checks the letter, colon and backslash itself. Nothing records how often it runs. `Resolve` normalizes and translates the text on every call. I am adding a per-operation cache in `Resolve`, keyed by the text and the current map and bounded to `kResolvedPlaces` entries. Its entries are marked `plain` when the text has no wildcard, so a place found without wildcards can serve either kind of call. The cache keeps places only, and readiness is still checked at each use.

To show that this holds, tests need to count the work. So I am adding `PathCount`, an RAII counter that `Parse` and the inner resolution report to through `Parsed` and `Resolved`. It keys paths by upper-case text with one trailing backslash dropped when the path is longer than a bare root. When no counter is alive, a report is one relaxed atomic load. Tests should pin down three things: one parse per entry path, including copies, invalid and UNC texts; two resolutions outside an operation but one inside; and a fresh resolution after the map changes. I am also adding `StartsWithRoot`, a cheap prefix check that callers can use without a full parse.